Loading a large TIFF through the memory-mapped read cache keeps more of the file resident than it needs to. Reading the small StripOffsets values maps the same large view that bulk strip data gets. While strip data streams forward, the cache can also keep the view just finished alongside the new one, so two large views of strip data stay mapped at once. Mapping should follow the size of the read, and a view the reader has read to its end should be let go first. Peak memory then stays low on big images.

Today `map_window` always asks for up to `kViewBytes` from the granule-aligned base below the reader's position, capped by what is left of the file. It does this whatever the caller is about to read. `fill_window` picks its victim purely by the `used` clock: whichever of the two windows was used less recently is released and refilled. Both choices waste pages. A `cached_read` of a few bytes, such as walking the StripOffsets or StripByteCounts entries, pulls in a full large view. When the reader runs off the end of one strip-data view, the window it has just finished is usually the more recently used one. The older window, often a small metadata view or the previous strip view, gets replaced, and the exhausted view stays mapped next to the new one.

I want `map_window` to know the size of the request, so `fill_window` gets a `want` argument and passes it through. `cached_read` passes `count - done`, the bytes still outstanding. `tiff_borrow` has no fixed size, since it hands back whatever the window holds, so it passes `UINT32_MAX` and keeps the large view. Below a small threshold (4 KiB, as a new constant) the view is two granules, `2 * kViewGranularity`. The base is rounded down to a granule, so the position lies in the first granule and at least one full granule, 64 KiB, follows it, unless the file ends sooner; the existing `min` against `cache.length - base` still caps that. This beats a fixed small size: nearby small reads stay likely to hit the same view, and the view never starts after the position.

For the victim, I scan both windows for one with nonzero `size` whose `start + size` equals `cache.pos`. That is the window the reader has just consumed to its end, and it goes first; otherwise the LRU rule still decides. Requiring `size != 0` keeps the empty end-of-file window from counting as passed. Since `release_view` runs before the new map, the finished strip view is unmapped before its successor is mapped, and only one large strip view is resident at a time. If both windows happened to end at the position, the later one in the array wins, which is harmless.

I considered tracking read direction or adding a third small window for metadata, but this is more machinery than needed. The passed-window rule already covers the sequential strip pattern, and the size hint alone separates metadata reads from bulk ones.

Edge cases: once `stop_mapping` has run, `read_window` fills the window and `want` has no effect there, which is fine. A small read that crosses the end of its two-granule view just triggers another `fill_window` for the remainder, with a new `want`. That remainder is smaller still than the read, so it too gets the two-granule view. The "at or past the end" branch of `map_window` ignores `want` and still produces the empty terminating window. I should check whether `map_window` or `fill_window` are declared or called anywhere outside this anonymous namespace. I believe they are not, but the signature change would break any such caller.

A test should pin down several things. After reading a small StripOffsets entry, the mapped window is at most two granules. Streaming strip data through `tiff_borrow` leaves at most one large view mapped when crossing a view boundary. A small read that spans a view boundary still returns the right bytes. Reads at and past the end of the file still return nothing. Decoded output of existing test images must not change.